Every MEX command source, KVStrehl included, repeats the same mexFunction signature and kv::run call with a lambda around its real work. The boilerplate hides the few lines that matter and invites copy-paste slips. Each command should state only its name, its kv::Command descriptor and its body.

Right now the KVStrehl file defines mexFunction by hand. It forwards nlhs, plhs, nrhs and prhs to kv::run together with kStrehl and a lambda taking kv::Call& c. That lambda allocates a 1×1 real output with c.out_real(1, 1) and calls c.fail("Zero beam power") when kv::strehl_ratio returns false. Every other command (KVNormal, KVPhase, KVTilt, KVGain, the apertures) carries the same wrapper apart from its descriptor name, so any change to the gateway shape means editing each file. I'll put the wrapper in one macro, KV_COMMAND(name, descriptor), declared in a core/command.h header, and follow it with a body in which `c` is the call. The name argument is probably just for readability or registration; I still need to check how the macro uses it.

The macro has to produce the same exported mexFunction and still go through kv::run, so argument checking, the banner and fail handling behave as before. KVStrehl's body stays as it is, with the same "Zero beam power" message. All command files need to move from gateway.h to command.h at the same time. A test should check that KVStrehl still returns a scalar and still raises that error for a zero-power field.